Two behaviours around alarm clips need tightening and pinning down. When recording is off (the FTP MOVE setting not "True"), an alarm should neither keep pre-event frames nor begin a clip, so a later record step has nothing to finish. When uploads cut short by an earlier close are resumed, every surviving clip in the pending list should be sent, oldest first, not just one. Once the list is used up, its file should be removed instead of staying behind empty. Otherwise clips can be lost or sent out of order, and stale state lingers in the app folder.

The recording test, AClipBegunAtTheAlarmIsFinishedWhenRecordingWasTurnedOff, turns recording on before sKeepPreEventFrames and sStartAlarmClip. It then turns recording off and checks that the clip already begun is still finished. It never checks the plain case where recording is off from the start. I want that case first in the same test: with PRETIME at 1 and MOVE not yet "True", keeping frames and starting the clip should leave sRecordAlarmClip returning false. The existing steps then follow unchanged from the point where MOVE becomes "True". Putting both cases in one test shows the contrast and reuses the same clip_ fixture.

The resume test writes a pending list containing a missing clip, one real clip twice, and a non-string entry. With uploading off, sResumeCutUploads must keep the list. With it on, the list must be consumed, and every upload is refused at once because the TLS mode meets a closed loopback port. Since there is only one real clip, the test cannot tell "resume everything" from "resume the first", and it says nothing about order. Its final check reads pendingUploads, which probably reports an empty list for a missing file and for a file holding an empty list alike. So a leftover empty file would go unnoticed.

I am adding a second real clip whose timestamped name is an hour later and placing it last in the list. The kept-until-on check then expects gone, kept and later, which also pins down that duplicates and the stray 7 are dropped while order is preserved. After uploading is on, I check the pending file itself no longer exists, rather than going through pendingUploads. The upload log should show two "----" entries, one per real clip, with kept appearing before later. The existing check that kept's PUT line carries the "refused: the encryption \"TLS\"" reason stays as it is. The missing clip must still produce no entry, which the count of two confirms.

What the resume code does now with several clips, and whether it deletes the list file when empty, still needs a look. The fix probably lives in the upload queue or the resume path rather than here. The recording-off case likewise depends on how sKeepPreEventFrames and sStartAlarmClip consult MOVE. Both tests should be run against the changed code to confirm they fail beforehand for the reason intended.